The run import today only takes GPX, TCX and FIT workouts and turns them into the day's Jog or Walk. People also keep their weight and body fat in scales and health apps: openScale and Withings CSV exports, Fitbit JSON, Apple Health's XML, and the weigh-ins a FIT file carries. They want those weigh-ins imported into the diary the same way. The day has to match the date the file writes, not the machine's time zone. Entries the import cannot use should be reported with a reason, not silently dropped. When a file never states its weight unit, the user should be asked for it rather than the import guessing.

Right now an ActivityFile holds a format, a list of activities and an error string, and ActivityFormat only knows gpx, tcx and fit. An Activity has a startSeconds that is a Unix instant. That is fine for a watch, whose day is the local day of the system's zone. It is wrong for Apple Health, which writes each date with its own offset. The day a user sees in that file is the written date, and converting to an instant and back through the system zone can move it. So I give Activity an optional writtenClockSeconds: the written local clock, counted the way Unix time counts, so the day comes straight from it.

Weighings need their own record, not a reused Activity. A Weighing has seconds and a writtenClock flag. FIT weigh-ins are instants read in the local zone. The CSV and JSON exports and Apple Health keep the clock as the file writes it. Weight and fat are stored unrounded, and 0 means "not measured", because the FIT test treats invalid and "calculating" values as missing rather than as zero. ActivityFormat gains openScaleCsv, withingsCsv, fitbitJson and appleHealth. ActivityFile gains weighings, refusals and needsWeightUnit. Refusals carry a per-item reason for entries left out of a file that was otherwise read, and empty() now counts them too, so a file whose every entry is refused is not reported as holding nothing. Fitbit's JSON carries no unit, so needsWeightUnit makes the caller ask for one instead of guessing. The new members get default initializers (`= {}` and `= false`) so existing aggregate initializations of the first three members stay free of warnings.

Apple Health is large XML with a DOCTYPE and an internal subset. To tell formats apart by content, I need the root element's local name from only the first bytes. xmlRootElement therefore skips a BOM, whitespace, processing instructions, comments and a DOCTYPE. It tracks quotes, brackets and comments inside that DOCTYPE. With complete false it answers needMore instead of guessing, so the caller can read further. Naïve substring sniffing would trip over a subset that mentions element names.

Other pieces move with this. Tests should pin down the FIT weigh-ins next to a run: hundredths of a kg and of a percent, invalid values skipped, and a weigh-in with no time refused on its own. Tests should also cover written-clock days and the partial-prefix root detection. TCX sport names should compare case-insensitively, so "running" is a jog. The help texts should drop the old import-run name in favour of import and say numbers take no unit suffix.